The corpus test replays only its fixed inputs. The larger, minimized corpus that long fuzzing runs grow and keep is never replayed, so inputs found there are not re-checked on every build. Replay it too. When no grown corpus has been kept, the test should skip instead of failing.

The `checks()` table maps each target name to a function that takes the input bytes. `checkSongData` now takes a `ParseLimits` argument as well, so that fuzzing can run under tighter limits. A two-argument function no longer fits the `Check` type. I wrap it in a lambda that passes only the data. The call with the data alone probably picks up the default limits, through a default argument or an overload. That keeps the replay using the same limits as before, and every other entry stays as it is.

For the grown corpus I add a second data-driven test next to the existing one. It reuses `addRows` with the pattern `/fuzz/%1/grown` and the same `run(target, path)` check. When the directory is missing, `addRows` probably yields a row with an empty target, and in that case I `QSKIP` instead of reporting a failure. I still need to confirm that `addRows` behaves that way. The test should pin down that every grown input for every target passes, with the problem text shown when one does not.